The report preview dialog passes its whole string parameter as a single block to the grid printer. Callers need a way to supply several lines, such as titles or headers, and have each one kept separate. Preview should instead show the grid laid out as pages, with those lines applied.

Right now the handler registered in registerReportPreviewDialog pulls a GridControl out of param.objectParm. If the grid is missing, or hasGrid() is false, it returns an empty host::Value. Otherwise it wraps the control in a GridModel and calls printGrid with toQ(param.stringParm) as one QString. That one string carries no structure, so callers cannot pass several separate lines. What the dialog needs is a preview that lays the grid out in pages and accepts a list of lines. For that I am switching to the page-oriented preview from gui/grid_page_print.h and splitting the string parameter on newline characters.

Splitting on '\n' means an empty string gives one empty entry, and a trailing newline gives an empty last entry. The preview function probably has to handle both. A "\r\n" input would leave stray carriage returns in the lines. I keep the guard, model.detach(), and the "1" return unchanged. I also need to check whether anything else still includes print_grid.h or calls printGrid. A test should confirm that multi-line input reaches the preview as separate lines, and that an invalid grid still returns the empty value.